Ratings always evaluate the first shown, filled scratch memory, even when the user has selected a different memory on the memory screens. They should evaluate the memory the user actually selected, and evaluate nothing when that selection is empty or hidden.

Right now RatingWiring::SelectedMemory walks the scratch memories from row 0 up to kScratchMemories and returns the first one that is both filled and shown. It does not know what the user picked on the memory screens. So with two curves visible, the rating always describes the lower-numbered one. MemoryWiring holds the real selection, but it is created after RatingWiring in the FrameWiring constructor. Passing MemoryWiring into the RatingWiring constructor would force a reordering or a dependency loop. I'd rather give RatingWiring a setter that takes a std::function<int()> source. FrameWiring wires it to memory_->Selected() and guards against memory_ being null, returning -1 in that case.

When a source is set, a row of -1 or a slot that is unfilled or hidden yields -1. It does not fall back to the scan, because the user selected that memory on purpose. With no source set, the existing first-shown scan stays. Tests should pin down a few cases. Selecting row 3 while row 0 is also shown rates row 3. A hidden or empty selected row gives -1. Without a source, the old first-shown behaviour remains.